When an attribute is changed through a shape proxy of a read-only scene, or through one whose record the scene no longer edits, the change is refused, but the palette has already been changed by then. A refused call can therefore leave a value or a reference count different from before. Any refused attribute change should raise before anything is touched, leaving palette values and counts exactly as they were.

Today every changing call on qvAttributeBase goes straight to the palette. That covers property(folder, value), copy_folder, destroy_folder, attribute_name(name), both connect_attribute overloads and disconnect_attribute. They work through change_allocating, drop_handle or source_palette().remove, and only then store the result through attr_handle(long). For a shape proxy, the modification guard opens inside attr_handle(long). So the read-only or no-longer-edited refusal comes after the palette has already added a name, set a property, copied, or dropped a reference. The exception leaves the palette changed and a count off.

I want the refusal to come first. I'll add a protected virtual hook on the base, check_change(), which does nothing by default. Every changing entry point calls it as its first statement, before it touches the palette or the handle. qvSingleShapeProxyBase overrides it to run qvShapeWriteLock::check(*this). That raises what opening a guard would refuse, without opening one.

I prefer this to moving the guard earlier around the palette work, because the guard belongs to attr_handle and other callers rely on that. The read-only getters stay unchecked. disconnect_attribute needs its one-line body expanded to hold the check.

I'll update the header comments of both classes to describe the ordering. Tests should try each changing call on a proxy of a read-only scene and assert two things: it raises "Attempt to modify a read-only scene", and palette values and reference counts are unchanged. Disconnect on a connected proxy and a destroy on a held folder deserve particular care.